The description of what an input field accepts (its upper bound, what happens to a negative value, the note that explains the correction, and the range its change callback enforces) lives in two places: once as the named quantities here and again as loose fields on the field limit the view area checks. The two copies have to be kept in step by hand, and they have already drifted. The bolt-strength note is the only such text not converted to the display code page, so its umlaut comes out wrong on screen. Each field should have one description of its quantity, and every note should display correctly.

Today this header defines `Field_Quantity` as a small aggregate of `const char*` and a double, with constexpr constants such as `Force_Input`, `Length_Input` and `Partial_Factor_Input`. The view area has its own `Float_Field_Limit`, which repeats `upper`, `negative`, `negative_note` and `range` as separate members, now as `std::string`, next to `name` and `unit`. Somewhere a quantity is copied field by field into a limit, and `Take_By_Limit` reads only the limit's copies. That is two shapes for one idea. The drift is already visible: `Force_Input` passes its note through `_cp`, but `Bolt_Strength_Input` passes "Festigkeit als Betrag übernommen" as a raw literal. Its "ü" therefore reaches the code-page display unconverted.

I want one type that both sides share. The view-area header already owns `Negative_Input`, and this header already uses it, so `Field_Quantity` belongs there next to it. `Float_Field_Limit` can then hold a `Field_Quantity quantity` member beside `name` and `unit`. The limit needs owned strings, and a quantity can stay on the limit after the caller's text is gone, so the members become `std::string`. That rules out constexpr, so the constants become `inline const`. I considered keeping `const char*` in the shared type to preserve constexpr. The limit, however, is built at run time and may carry a note that is composed at run time, so owning the strings is the safer choice. The comment above the constants stays, now pointing at the type by name. I also add `_cp` to the bolt-strength note.

With `std::string` members, these globals are initialized dynamically. If another file's static initializer reads one of them at startup, initialization order could bite. Probably nothing does, but I still need to check. The empty defaults matter. `Take_By_Limit` falls back to `name + " als Betrag übernommen"` when `negative_note` is empty, and a quantity built from just a bound and a `Negative_Input` must keep both strings empty. The `{}` initializers do that. `_cp` was usable in a constant expression before, so it still converts into a `std::string` member without trouble.

`Take_By_Limit` has to read `l.quantity` for the bound, the negative handling and the note, while `name` and `unit` stay on the limit. Every place that builds a `Float_Field_Limit` from a value row also needs a look, so that it sets `quantity` and stops copying the four members. The T-stub form picks `Thickness_Input` by looking at the symbol's first letter. It would be clearer if it passed the quantity explicitly, defaulting to `Length_Input`.

A test should pin down several behaviours. A negative bolt strength is flipped to its absolute value, and the note displays "übernommen" correctly. A negative force gives its own note. A field without a note falls back to the name-based text. A partial factor of 0 is refused. A value above the bound puts back the previous value and gives the "höchstens" message with the bound text, or the "zwischen -… und …" form for an accepted-negative quantity such as `Load_Input`.